Reading pictures back to back from standard input ('-') accepts only binary PNM, BMP and PNG. A JPEG frame is turned away as not a picture the program reads from a stream. That rules out the MJPEG output many cameras write, and the JPEG that ffmpeg can write to a pipe. The same JPEG measures fine as a file, so the stream should accept JPEG frames, alone or mixed with the other kinds. Each frame should give the same result it would give as a file. A stream that ends inside a JPEG frame should be reported as cut short, as it is for the other kinds.

Today `nextFrameKind` reads enough bytes for the longest signature and asks `KindOf` what they are. It returns only `PnmBinary`, `Bmp` or `Png`. Anything else is either cut short, when `BeginsStreamSignature` says the bytes could still begin a picture, or rejected. BMP and PNG frames each have a function that works out the frame's whole length from its headers or chunks: `bmpFrameLength` and `pngFrameLength`. The frame can then be handed over in one piece and consumed. JPEG needs the same kind of function, but the format gives no total length anywhere, so I have to find where the frame ends.

The obvious shortcut is to search for the first FF D9. That is wrong. An EXIF APP1 segment often carries a thumbnail that is a complete JPEG, and it has its own FF D9. So I walk the file the way a decoder does. I start at offset 2, just past SOI, and expect FF at each marker position. If the byte is not FF, that is a damaged frame and I say so. Fill bytes (FF FF) move on by one byte. EOI (D9) ends the frame. RST0–7 and TEM (01) have no length, so I skip two bytes. Every other marker has a two-byte big-endian length that counts itself. A length below 2 cannot be right and is an error. Otherwise I skip the whole segment, so anything inside it ends nothing.

After an SOS segment, the entropy-coded data follows, and it has no length. It ends at the first FF that is neither stuffing (FF 00) nor a restart marker (FF D0–D7). I put this scan in its own helper and use `memchr` over what is buffered. I search only up to `available() - 1`, so the byte after a found FF is always readable. If no FF turns up, I resume from that point after requesting more input. When the coded data ends, the main loop takes up the marker it stopped on. This handles progressive files with many scans, and DHT or DQT segments between scans, with no special case. Both loops stop at 2^31 bytes, as the PNG limit does, so a stream with no end marker cannot grow the buffer without bound. Wherever `request` cannot supply the bytes, I call `cutShort`.

Around this, `nextFrameKind` has to accept `PictureKind::Jpeg`, and its comment should say so. The header needs the declaration. `FrameStream` needs a `measureJpeg` that takes the length, decodes rows where it can and falls back to Qt for CMYK. It also needs a dispatch case and the wider error message. The help text and the fuzz harness both need updating, so fuzzing compares stream and file results for JPEG too. `BeginsStreamSignature` probably needs a look as well, to make sure a partial JPEG signature counts as cut short.

Tests should pin down several cases: a JPEG whose APP1 thumbnail holds FF D9, with the length reaching the real EOI; coded data with FF 00 stuffing and restart markers; fill bytes before a marker; a progressive file; and two JPEGs back to back, mixed with a PNG. A stream truncated in a segment, or in the coded data, should give the cut-short error. A marker length of 0 or 1 should give its own error. Stream and file measurements should agree.